tavik exits with status 0 even when its weather report cannot be written to standard output, for example when the disk is full or the descriptor is closed. A failed write should be reported as an error with a nonzero exit status. The test harness also needs a way to point tavik's standard output at a chosen file so this can be tested.

At the moment the test helper run_tavik_argv always wires the child's standard output to a pipe with posix_spawn_file_actions_adddup2 and collects whatever comes through. That is fine for checking what tavik prints, but it gives no way to make a write fail. To show that the new check in main works, I want the child's stdout to be a file where writes fail. Opening something like /dev/full write-only is probably the simplest choice, and the test supplies the path. So I'm adding an optional const char *stdout_path, defaulting to nullptr, so existing callers keep the pipe. When the path is given, a spawn file action opens it O_WRONLY as descriptor 1 in place of the dup2. Stderr still goes to its pipe, so the error message can still be checked.

The out pipe is still created and its ends closed in the child as before, so nothing else in the function needs to change. With no writer, the parent's stdout read should just come back empty, though that still needs a look. The test should pin down three things: the run exits 1, stderr contains "cannot write the report to standard output", and a normal run still exits 0.